Three settings forms (the path-and-file form, the graph-conditions form and the measurement-conditions form) each build their own Cancel and OK row, and each keeps its own flag telling whether Cancel caused the close. The copies are identical and can drift apart. I want one shared way for a settings form to get this row and to know, while closing, that Cancel closed it. The buttons, their texts, object names and close behaviour must stay exactly as they are now.

Right now each of these dialogs makes two QPushButtons with texts T(1015) and T(1014) and object names cmdButton0 and cmdButton1. It wires Cancel to a lambda that sets closeByButton_, calls close(), then clears the flag, and wires OK to its own Ok slot. It puts both buttons in a right-aligned QHBoxLayout after a stretch. Each QueryClose or closeEvent then reads closeByButton_ to tell Cancel apart from the close box. SetPathAndFileDlg lets a Cancel close through without asking. GraphCondDlg asks a different question depending on how it was closed. MeasCondDlg commits the last-clicked box only on a close-box close. All three keep the flag in their own header.

All three derive from FormDlg, so I will move the flag and the row-building there. FormDlg gets a protected CancelOkRow that takes the OK action as a std::function, and a read-only ClosedByButton(). The flag becomes private to the base. Subclasses then cannot set it by accident, and only the Cancel button controls it. Taking a callable rather than a member pointer lets each dialog pass a lambda calling its own Ok. I drop the per-class flag declarations. FormDlg.cpp needs the QHBoxLayout, QPushButton and GuiText includes, and the header needs a forward declaration.

The flag must stay true only for the span of the close() call, so that a later close-box close sees false. That set-close-clear order carries over unchanged. A test should check that Cancel closes without the close-box prompt, that the close box still prompts, and that the object names stay the same, because styling or tests probably look them up.